The antenna configuration list lets me add, edit and delete LNBs, but it gives no way to set an LNB's single-cable (SatCR) settings or its motor. For a DiSEqC 1.2 motor I cannot set its limits or its stored positions, and for a USALS positioner I cannot set the dish offset. Users on shared-cable or motorised setups therefore cannot finish installing from this screen.

From the LNB under the cursor:
- the fourth colour key should open its single-cable settings;
- Info should open its stored positions, or its USALS offset;
- Text should open its motor limits.

An LNB without the matching positioner should show a notice, not an empty dialog. Changes should be saved with the LNBs.

Today `handleKeys` in the antenna configuration window handles OK and the third colour key by calling `openEditor` for the row under the cursor. Back and Exit close the window, and there is a delete prompt. Every LNB field beyond what `AntennaEditDialog` covers is unreachable from here. That includes the single-cable user bands, the positioner limits and offset, and the stored motor positions. The edit dialogs for those settings are to exist as separate classes: `SatCREditDialog`, `EditMotorDialog`, `EditAngleDialog` and `MotorPositionDialog`. What is missing is the wiring from this window to them.

I want three more keys. `kKeyColour4` opens the single-cable dialog. `kKeyInfo` and `kKeyText` share one entry point, and a flag tells whether limits were asked for. Which positioner dialog fits depends on `l->positioner`. Going by the meaning I infer, 2 is a DiSEqC 1.2 motor and 3 is USALS. Info on a DiSEqC 1.2 motor opens the position table, which gets a copy of `l->positions` for `kMotorPositions` entries. Text on that motor opens the limits. Info on USALS opens the angle dialog, which edits the same `MotorFields` that `motorFieldsOf` gives. Every other combination has nothing to edit: no positioner at all, or Text on a USALS unit. Those cases call `managerNotice(STR_INST_NO_POSITIONER)` and return before any dialog is made.

I could instead add rows for these settings to the existing antenna editor. I would rather not. These settings only apply to some LNBs, each has its own dialog and record type, and keeping them apart leaves `openEditor` and its record alone.

The dialogs report back through callbacks carrying `tagOf(a)`. Each callback resolves the window again with `windowOf(tag)`, and does nothing if it is gone. I do not keep the LNB pointer across the dialog. Instead I fetch the record under the cursor again when the edit is done. Fetching to open a dialog uses `tableRecord(..., 0, ...)`; fetching to store uses `tableRecord(..., 1, ...)`. That argument is probably a for-writing mode, and I put the write case in `cursorLnbForWriting`. The single-cable callback calls `satCrStore` and then `tableRefresh`, since the table probably shows something of the single-cable state. The motor and position callbacks only store, because the positions are probably not columns in the table. That is worth checking. One edge case: the cursor is read when the dialog closes. This is fine as long as the dialog holds focus, which `desktopShowAndFocus` suggests. Another: a failed `object_create` leaves `d` null and nothing is shown.

Several other places must change with this. `install_register` has to register the new dialog types plus `MotorPosition` and `MotorPositionProvider`, or `object_create` cannot build them. The string table needs the single-cable, limit, offset, direction, position and no-positioner texts. This window needs the includes for the SatCR and motor headers.

A test should drive the installation flow by keys into both kinds of dialog, then read the LNB records back. One LNB should have `singleCable == 1`, a single user band and `userBands[0] == 1210`. Another should have `positioner == 2` and a nonzero `positions[0]`. Together these prove that both the SatCR store and the position store reach the saved records. The notice path for an LNB without a positioner deserves a check too.